ZIP extraction has no defence against archives whose entries share bytes. A directory can point many entries into one block of compressed data, or let each entry's data run over the headers of the entries after it. The reader then unpacks the same block again and again, so a small file turns into a huge output, and only the overall size budget stops it after much has been written. Such archives should be refused as damaged before any file is written. That must also hold when sizes appear only in the central directory, when ZIP64 fields are used, and when the archive sits behind a prefix such as a self-extractor.

Today extract_zip checks for an empty ZIP and calls count_zip_directory to compare the record count with the entry limit. It then hands the file to libarchive. Nothing looks at where the entries lie in the file, so overlapping entries go straight to the reader. count_zip_directory finds the end record and counts the records, but it keeps no offsets or sizes, so it cannot tell whether two entries cover the same bytes. I am adding zip_layout next to it. It returns the record count, counted no further than cap + 1, and, for each entry, the local header's start, where its data begins, where its data ends, and whether its name holds a NUL.

A check like this is only worth anything if it sees the archive exactly as the reader will read it. A guard that took sizes from the local headers alone, or offsets as recorded, would miss two cases. One is archives that give sizes only in the central directory. The other is archives shifted by a prefix, whose offsets the reader corrects. So I follow the reader's rules. It takes the last end record in the file's last 16 KiB, but not one at the tail's very first byte, which is why the scan stops at i > 0. If a ZIP64 locator stands right before that record, its ZIP64 record replaces the classic one, provided it passes the same checks: disk fields zero, one disk in total, equal entry counts, and a sane record length. The reader adds offset and length in 32 bits, so I do too. Only the record it picks counts; if that record fails its checks, there is no layout.

Finding the directory also follows the reader. I look forward byte by byte from the expected start, which is end_at minus the directory length, or the ZIP64 offset, until I reach a central record or an end signature. The distance from the recorded offset becomes a correction added to every entry's offset. For the extra field, a ZIP64 field replaces the uncompressed size, then the compressed size, then the offset, but only those that stand at 0xFFFFFFFF. Values above the largest int64 count as malformed. A local header that gives a compressed size of zero takes the central directory's size. Records are stably sorted by offset, and only the first record per offset is kept, matching the reader. The walk stops at the first local header it cannot read. Each data end is clamped at the int64 maximum so it cannot wrap.

Reads go through a Window: a 256 KiB buffer filled from the offset asked for. The forward scan and the record walk then cost about one read per buffer, not one per byte. On every path, seek failure included, the file ends up back at its start, as count_zip_directory already leaves it. A negative corrected offset ends the entry list.

In extract_zip, a layout with more than the limit's records is refused as too many files. Sorted entries where a start falls below the furthest end reached so far are refused as damaged, with an overlap message. If there is no layout, the reader is left to judge the file. I also record NUL-cut names, including the Unicode path extra field 0x7075. The reader ends such names at the NUL, so the name it gives can be checked against the entry by data offset.

Tests should build archives that share one block in several ways: sizes in the local headers, sizes in the central directory only, and behind a prefix. Each must be refused with zero writes, which a counting file system can show. ZIP64 archives made by the program's own writer must still extract normally.